Saving or opening a widget through a symbolic link currently puts or looks for the support files beside the link, not beside the real file. A save whose support-file copy fails, or whose name conflict the user declines, can still write a widget that names the wrong files. A menu tree nested deeper than the readers accept can be saved and then not read back. Hosts also cannot tell when a read had to give up a file's menus. Saves should fail cleanly, leave the old file and model intact, and read failures should be visible to hosts.

Today the header says ReadConfigFile resolves stored file names in "the file's folder", and WriteConfigFile copies support files "into the folder of path". In the implementation, FolderOfHostPath takes the textual folder of the host path and prefixes the current directory when the path is relative. It never follows a link at the path. The copy helper, CopyFileAtomically, only returns false on any failure, so a failed or declined copy cannot stop the save. The existing resolver test even expects WriteConfigFile to return true after the user declines. In that case the stored bare name would point at another file in the destination.

I want WriteConfigFile to do all of its checking before it writes anything. The support copies report through CFileException, naming the file and its cause. A declined conflict and a tree deeper than the readers' limit are treated the same way. On any of these the target file is never written, and the model and configuration stay as they were. Copies already made are left in place, and the comment has to say that honestly. Paths that can never name a file are rejected with a plain false: an empty path, one ending with '/', or one holding a NUL. A link at the path is written through, so the folder must come from the resolved file. For reading, a stored name that is a link leading out of that folder counts as missing.

On the reading side I add an m_bMenuReadError flag with a const accessor, and a dispatch member so hosts can query it. Tests should check these things: a declined conflict throws and leaves no widget; a chain one level past kMaxMenuDepth throws with a cause mentioning the limit and leaves the earlier file's text unchanged; a chain exactly at the limit round-trips without a menu error; and a file missing an item line reports the error.